The library asks about every slice each time it refreshes its partition cache, and today each of those requests rebuilds the whole configuration view and partition list before picking out one slice. Large configurations therefore make every slice request slow, and a full refresh grows roughly with the square of the configuration. A request about a slice should cost only what that slice holds. It must still answer exactly as a fresh look would after any change to containers or drives: a mirror added or removed, a table no longer kept on disk, a drive going missing or coming back.

Right now `diskTable` calls `configurationOf(c)` and then `partitionsOf(v)` on every request. `driveWithSlice` scans every drive for the first present one whose `sliceType` is non-zero and whose slice matches. The on-disk records are then found by filtering the whole partition list by slice. All of that work is repeated for each slice the library asks about. The view is probably already kept per revision of the object lines, but the partition list and the per-slice lookups are not.

I want to keep the derived data for slices next to the configuration: the view, its partitions, a map from slice to the index of the first present drive, and a map from slice to the indices of its on-disk records. I'll keep this under the same `ViewStore` rule the configuration view follows, keyed by revision with `maxContainers` in the key, as the view has it. Then any edit to the object lines invalidates it on its own. Invalidating by hand at each place that edits drives or containers would be easy to miss, and a stale layout would go unnoticed. The drive map has to keep the first drive for a slice, so I'll use `emplace`, and it has to skip missing drives so that the "no drive" answer, status 0, still comes back.

The test should make every kind of change and check that the answers follow it straight away. It asks three things about slice 2 with requests 15, 63 and 214. The record count it expects starts at 1, goes to 2 when a raid1 is made on the drive, and back to 1 when the raid1 is gone. It drops to 0 when the drive line loses `ondisk=copy`. When the drive is missing there should be no answers: request 15 does not return 132, the word at offset 12 of the request 63 reply reads 0xFFFFFFFF, and request 214 returns status 0. When the drive comes back the count is 1 again. In each of the three 420-byte records I'll check the serial at offset 32, so that the records present match the count and no stale ones are left.